eTextInputField's public interface has getters, such as getEditHelpText, isEditing, getCursor, isUpperCase and getDescr, that only tests and host-side inspection use. They enlarge the API that callers may depend on. The public surface should keep only what real callers need, while tests can still read this state.

Right now eTextInputField publicly exposes getEditHelpText, isEditing, getCursor, isUpperCase and getDescr. These are inline accessors over private members. Nothing in the widget's real contract needs them. They exist so that inspection code can look inside. The same thing is happening across eWidget, eDecoWidget, eListBoxBase, eMessageBox and eAction. In each of those the pattern becomes the same: a nested struct Access is declared in the public section and befriended in the private section, and the host defines it wherever it wants. I do the same here so that all the classes stay consistent, rather than leaving one class with public getters.

I drop the getters from the public section. I keep setEditHelpText, getStatusText and eventHandler as they are. I declare Access and add the friend line. Every caller of the removed getters then has to change. The main-window test already uses standin::editHelpText and standin::descr, so the inspect helpers probably need Access definitions that read edithelptext, descr, editing, cursor and upper. Those helper definitions still need a look. Tests should pin down that the help text and the descr labels read back the same as before.